Naming a chest's trap and typing a spell's name are meant to follow one rule: full-width letters, digits and signs count as their half-width forms, and letters are compared upper-cased. Today each place carries its own private copy of that rule, written differently. They can drift apart, so a name the spell prompt accepts might not be accepted as a trap name. I want a single definition that both the disarm comparison and spell lookup use, so typing a name behaves the same everywhere and any fix lands in one place.

At the moment `Chest::Disarm` compares the named trap with `game_.Battle.ChestTrap.Name` through `FoldTrapName`. That function walks the string with `NextCodePoint` and moves code points in U+FF01..U+FF5E down by 0xFEE0. It then upper-cases a..z and re-encodes with `PutUtf8`, copying malformed bytes through as they are. The spell code has `NormalisedSpellName`, which does the same job at the byte level. It recognises EF BC 81..BF and EF BD 80..9E as full-width ASCII, then upper-cases ASCII letters. Both aim at one rule with two implementations, and they may already disagree on malformed input. The rule belongs to how names are typed, not to chests or spells in particular.

My plan is to give the folding one home in a shared `core/spell_names.h` as `FoldSpellName`. `FindSpellByName` and `Disarm` will both call it. I'm naming it after spells because the spell table is the reference the comment cites: names as typed on a half-width keyboard. At the disarm site I'll leave a short comment saying a trap is named the way a spell is typed. Once that's done the chest file no longer needs `core/utf8.h` or the three full-width constants. The `FoldTrapName` declaration also comes out of its header. Any other caller or test of `FoldTrapName` or `NormalisedSpellName` probably needs to move over too, so I'll search for them.

The shared version has to decide how to treat malformed UTF-8. Passing stray bytes through unchanged seems the right choice, so that garbage never matches a real name by accident. Tests should check these cases. A trap named in full-width lower case matches the half-width upper-case table name, and a wrong name still goes to `Open(false)`. Esc still returns `kStay` without trying anything. Spell lookup still finds a spell typed in full-width letters. Characters outside U+FF01..U+FF5E, such as kana, must come through unchanged.